Many signal hookups (timers, the folder tree, thumbnail selection, the Save As action) each wrap their handler by hand in a lambda that calls `widgets::Prompter::guard`. This is repetitive and easy to get wrong or forget. I'd like one consistent way to hook a signal to a guarded handler. Separately, adding several images in a row restarts the pending thumbnail-request timer every time, which is unnecessary.

Today each connection site builds the same nested shape: connect the signal to a lambda, and inside it call `Prompter::guard` with a parent (`this`, or `nullptr` in `KvImageGroup`) around a second lambda with the real work. The `imageSelected` hookup even captures by reference in the inner lambda to forward `sender` and `index`. I want a small helper in `widgets` that takes the sender, the signal, the context object, the guard parent and a callable, forwards any signal arguments, and returns the `QMetaObject::Connection`. `TDMain` stores `dirChangeConnection`, so the return value matters. That is better than leaving per-site lambdas, because the guard parent becomes an explicit argument and the pattern can't drift. I'll convert the sites in `KvImageGroup` and the `TDMain` files, and probably should check for other `guard`-in-`connect` sites elsewhere.

In `AddImage`, calling `start()` on an already-active `thumbRequests` timer stops and restarts it. I'll only start it when it isn't active. Because the check sits in the same condition, an active timer with a cache now sends the item down the `setItemSource(item, path)` branch. I need to confirm that is acceptable for the cached thumbnail flow. A test should pin which source each item gets when several images are added before the timer fires. It should also check that guarded handlers still receive signal arguments.